Tests that take a pointer held by a board's firmware and look the memory up through that board's Translate use fw::dAddressWord or fw::dCpuAddressOf directly. For pointers into bank 0, that address still carries the firmware's window offset. Translate then probably misses or lands in the wrong place. Tests should get the real processor address of such firmware pointers so they read the memory the processor actually sees.

Today the memory class keeps m_windowOffset, m_bank0Address and m_bank0Size, and Translate takes a processor address. The callers pass fw::dAddressWord(p), or a cast of fw::dCpuAddressOf. These callers are the config-header and image readers, the partner enclosure-buffer check and the drive-table comparison. For a pointer that lies in this board's bank 0, the firmware sees it shifted by m_windowOffset, so that value is not the bank-0 processor address. The board knows its own window offset and bank 0 range, so I put the conversion on the memory object as ProcessorAddressOf. It is not worth patching each test.

I test the range with one unsigned subtraction, u - (m_windowOffset + m_bank0Address) <= m_bank0Size. It is inclusive of the end. Pointers below the window wrap around and fail the test. Anything outside the range falls back to fw::dAddressWord. I then switch the four callers over. A test should check that both a bank-0 buffer and a non-bank-0 pointer translate to the bytes the firmware wrote.